Placeholder replacement in script arguments is far too slow on large text with many user variables. Each variable name costs a full pass over the argument, so a mebibyte argument with a thousand variables does a thousand scans. I want it to scale with the length of the text. The output must not change at all: the same text and the same "complete" flag as today, including every odd case. Scripts already depend on it when names overlap or prefix each other, when letter case differs, or when a value itself contains "%".

Today `ReplacePlaceholders` is a chain. It handles the built-ins first, then each user variable in turn, and calls `ReplaceLimited` for every "%"+name. If the text would grow past `kMaxArgumentLength` it stops and returns incomplete. Each step rescans the whole argument, and `FindNoCase` compares character by character from every position. That gives names times length. I plan to build a case-insensitive trie of all names, each tagged with the step at which the chain would replace it. At each "%" I take the earliest-step match and its length. I will also have `FindNoCase` jump between occurrences of the first character with `memchr` when that character has no case.

The chain's semantics are subtle. A value replaced early can contain "%" or text that a later name then matches. A name can run up to the next "%". A short name can shadow a longer one because its step comes first. The one-pass version has to detect these cases, probably by noticing when a match could reach a "%". There it should fall back to the chain, not try to model every interaction. So I keep the old code under a separate name, both as that fallback and as the reference.

Hand-written cases won't cover this, so the test must be differential. It builds arguments from pieces chosen to collide: "%", "%%", "%a", "%ab", "%rds", "%RDSps", and fragments that finish a name only when glued together. It uses names that prefix each other (A, AB, ABC) and values like "%", "%b" and "yy%A". A fixed-seed LCG keeps failures reproducible. Over many rounds the test asserts that `Text` and `Complete` match the chain, and it prints the argument on failure. A benchmark on a mebibyte argument with a thousand variables should show the speedup.